Importing a PKCS#12 file through a session does nothing today: ImportP12File(id, label, path, password) only answers E_NOTIMPL, even on a session that is closed or whose library is gone. Callers need it to put the RSA private key and certificate from a .p12/.pfx file onto the token as two objects carrying the ID and label they pass in. A failed import must not leave a lone key behind on the token. The call should also report a dead session the way the other session calls do, and keep no copy of the key once the token has it.

Right now CP11Session::ImportP12File ignores its four BSTRs and returns E_NOTIMPL through remember. The rest of the session already has what the import needs. Frame takes the session lock and then the library lock. liveSessionChecks validates the session and fetches a function pointer. PinBytes turns a BSTR into UTF-8 bytes held in SecureBytes, reserving the worst case up front so the buffer never reallocates.

The import takes four strings: id, label, path and password. Each one needs the same conversion PinBytes already does, and the password needs the same wiping. Rather than copy that class, I am moving it into a shared converter, AnsiBytes in convert/ansi_bytes.h. PinBytes then becomes an alias for it, so Login and the PIN calls keep behaving as they do now. The converter also has to hand out a C string for the path and password, because the PKCS#12 reader wants those NUL-terminated. Opening the file, parsing it with the password, building the two attribute templates and wiping the key material all belong in their own helper, P12Import. That keeps the COM method to locking, ordering and error mapping.

The order inside the method matters. All four conversions and the construction of P12Import happen before Frame, so allocation and setup run outside the locks. After the frame is taken, a small scope guard calls import.release(), and because it is declared after the frame it runs first. That way everything the reader holds is freed while the locks are still held. liveSessionChecks is asked for C_CreateObject before the file is touched. A closed or unloaded session therefore answers with the usual not-initialized error rather than a file error, and that is the behaviour the fault test should now expect.

The key object is created first, and import.wipeKey() runs straight after C_CreateObject whether the module accepts the key or refuses it. Then the certificate is created. If that second call fails, I destroy the key handle so no half import is left. I skip that step when the module's C_DestroyObject slot is null, and I ignore what the removal returns. The caller gets the certificate's refusal mapped through HresultFromRv, since that is the real cause. A std::bad_alloc anywhere maps to E_OUTOFMEMORY. Null BSTRs become empty byte strings, as a null PIN already does. That means an empty ID or label still reaches the token, and an empty password reaches the reader as an empty C string.

The test module needs work as well. It has no C_DestroyObject today, so I am adding one. It checks initialization and the session handle, returns CKR_OBJECT_HANDLE_INVALID for an unknown object, and refuses a token object on a read-only session. It needs its own entry in the Fn enum and in the name table so faults can be injected into it. While in that module's CreateObject, I noticed that CKA_TOKEN is read a second time after the template has been moved into the object. I am reading the flag once, before the move.

Tests should pin several things down. A successful import leaves exactly one key and one certificate, both with the given ID and label. A bad password or a missing file leaves the token unchanged. A fault injected on the certificate's creation leaves no key behind and returns that fault's HRESULT. A fault on the key's creation stops before the certificate is attempted. Closed and unloaded sessions report not-initialized. Login with non-ASCII PINs should also still pass through the alias.